Today, confirming the close prompt while the installer is still writing files cancels the installer partway through. That can leave a half-copied install behind. A confirmed close during that phase should let the file work finish. It should start nothing new, such as launching the program afterwards, and then end the installer.

The last page should also tell the user plainly whether the install worked. On success it should say where Lumora went. On failure it should lead with the reason.

The window's close path asks for confirmation, and on Yes it cancels the installer. The existing last-running test, ZzCloseAsksFirstAndCancelsTheInstallerOnYes, expects an IDCANCEL to reach the installer and the window to close. That is right on the pages before the copy starts. It is wrong once PluginState().phase is SetupPhaseWorking, because cancelling then interrupts writes in flight. I could simply refuse the close while working. But the user has said they want out, so the better fit is to record the request as closeRequested and honour it when the work ends. The window and the installer stay alive until then. setupFlagAfterRun must drop to 0, so that nothing, the program included, is started after the files land. The window and plugin code probably need the matching change, and that still needs a look.

The new test drives the prompt the same way the others do. It arms TConfirmAnswer with IDYES on a thread timer, sends SC_CLOSE and pumps messages. Then it pins down five things: the prompt appeared, the window still exists, the IDCANCEL count is unchanged, closeRequested is set, and setupFlagAfterRun is 0. The test restores setupFlagAfterRun to 1 so later tests see the usual state. Both new tests sit before the Zz test, which must still run last because it closes the window.

For the result page, ShowResult takes an error text. When it is empty, the page at tab index 3 should read 安装完成 and name the chosen folder. When it is not, the title should read 安装未完成 and the message should start with the reason given. The test checks only the prefix, so any trailing advice can change freely. It ends with ShowPage(0) to leave the window where the other tests expect it.